The curve legend beside the chart still speaks only German. Its accessible name "Legende", the "&Kanäle…" context menu item, each checkbox's screen-reader name "… anzeigen", and the fallback "Kanal n" for unnamed curves all stay German when the program runs in another language. The rest of the curve UI and the main menu are being made translatable too, so the legend would be the one German part left. It should follow the chosen language. Column names written into recording files must stay German as they are today.

Today TCurveLegend hard-codes its German texts. The panel's accessible name is "Legende" and the menu item is "&Kanäle…". ShowName builds the checkbox's accessible name by appending " anzeigen" to the label. Label passes the stored or configured name to CurveLabel from recording/columnnames.h. That helper is probably also what produces the German column headers in recording files, with a "Kanal n" fallback when the name is empty. So the legend and the files share one German fallback, and I can't simply translate inside CurveLabel without changing the file format.

I'll route the legend's strings through Tr under the "Curves" context, the same context the curve dialog and curve texts are moving to. For the accessible name I'll use a "%1 anzeigen" template filled with Fill rather than concatenation, so a translator can put the verb before the name. In Label I'll stop calling CurveLabel and do the fallback locally. When the chosen name is empty, the label becomes the translated "Kanal %1" filled with curve + 1, keeping the one-based numbering users see. Otherwise the user's name is shown untranslated. A short comment will explain why the legend no longer shares the files' helper. The columnnames include then goes away in favour of translate.h.

Label also feeds the accessible name, so both follow the language together. CurveLabel itself stays as it is for the file side. A test should check three things under a non-German translation: an unnamed curve's legend caption uses the translated channel word with the right one-based number, a named curve keeps its name verbatim, and the checkbox's accessible name comes from the filled template. The German path should give the same texts as before, and file column headers should not change.